When standard output stalls, for example when it is a pipe nobody reads any more, the log file is meant to say how many console lines were dropped. Today that count is only approximate. A sink cannot report that a line failed to go out, so such lines are never counted. Lines dropped because the writer was stopping or abandoned are mixed in with lines dropped while it ran. The line that reports the count can itself be lost when the queue is full. The reported number should equal exactly the log lines that never reached standard output.

Right now `LineSink::write_line` returns nothing. Whatever a sink does with a line, the writer treats it as written and bumps `batch_written_`. A console sink that has given up on a stalled pipe, or one whose write fails, has no way to report that the line was lost. On the writer's side, every kind of loss goes into the single `dropped_` counter. That covers offers refused because the queue is full, offers refused because `stopping_` is set, and lines held or being written when `abandon()` runs. `told_` is just the part of `dropped_` already passed to `dropped_before` or taken. As a result, `take_untold_dropped` returns losses from the stop mixed in with losses from normal running, and a caller can't tell which ones the sink could still have reported.

First, `write_line` should return a bool, and a false return should count as a dropped line. It then gets reported through `dropped_before` before the next line, just like a queue-full drop. The other fix is to split the counters. `untold_` holds lines dropped while the writer runs and not yet reported. `told_` holds those already reported or taken. `at_stop_` holds lines offered after the stop began, plus whatever was held when the writer was abandoned. `dropped()` is the sum of all three. `take_untold_dropped` moves `untold_` into `told_`. A new `dropped_at_stop()` exposes `at_stop_`. That way every lost line lands in exactly one bucket, and the program can report the two kinds separately.

Refusals make the accounting at abandon harder. Today abandon counts `batch_size_ - min(batch_size_, batch_written_)`, with the counter as an atomic bumped outside the lock. Once the thread has to record a refusal in `untold_`, that count and abandon's count have to agree, or a line ends up counted twice or not at all. So I'll replace the atomic with `batch_settled_`, kept under `mutex_`. It covers lines that were either written or refused. A `writing_` flag tracks whether the thread is inside `write_line`. The abandoned check and the setting of `writing_` happen together under the lock. After abandon, the thread stops counting lines it settles, because abandon has already counted the remainder into `at_stop_`.

There is still the line in flight at abandon. It may have gone out anyway, and reporting it as dropped would break the "exactly the lines that never reached output" promise. `stop` on an abandoned writer will therefore wait a short, bounded time for that line to settle. That is `kSettleWait` of 300 ms, so stop stays bounded even when the sink hangs. The doc comments on `abandon` and `stop` need to say this.

The line that reports the count can't simply be offered to a full queue, or it would be dropped too. I'll add `write_beyond_capacity`, which behaves like `try_write` but ignores `capacity_`. It works through a private `offer(line, capacity)` overload, and the public `offer` forwards `capacity_` to it. Stopping and finished writers still refuse these lines. The callers that report console drops, and every other `LineSink` implementation, need a look so they return the right bool. The test sinks need updating as well.

The tests should use a sink that refuses lines starting with "x". Offer "x1", "x2", "a", then "b" after "a" has been seen, then "x3" just before the guard is reset. Whatever the batching, the counts told before "b" must add up to 2, "a" must appear before "b", and nothing may follow "b". `dropped()` must be 3, and `take_untold_dropped()` must afterwards return 1, for x3 in the last batch. None of these drops should appear in `dropped_at_stop()`. The end-to-end test with a stalled stdout should check that the dropped count in the log file matches exactly the log lines missing from standard output.